Generating association records for an update with many driver files is slower than it needs to be. Every plain text and every lone %VAR% goes through the expression evaluator, and each file builds a fresh variable map. The work should get cheaper, but the records must stay exactly as the evaluator gives them today, and no file may inherit another file's variables.

Today `DriverFileVariables` builds a new `TemplateVariables` for each file. It sets %DFN% and %DFV% from the text around "-#", and sets %DFC% to "" when the update has no classifications. Each template value other than a U(property) read is then parsed and evaluated. I want to keep one map and reset it for each file: empty every value, which reads as not set, then assign the new name, version and class. I also want to skip the evaluator for an expression that is a single %NAME% with no "(". The danger is that the shortcut and the evaluator give different results. The evaluator treats parentheses as syntax, so a value holding "(" must still be evaluated. The exception is a driver-file name such as "a(b)" that does not start with "(": the evaluator gives that back as it is.

A test should pin these cases. "a(b)-#1" keeps its name. "(x)-#2" evaluates to "x". "n-#v(3)" passes %DFV% through a V key, and the logged evaluation shows 3. "gone" has no "-#", so it must not keep the previous file's version and gives no entry. A second generation run must not see the first run's variables.